The game-loop file also holds helpers that every screen needs: turning raw input into the hero's movement flags, starting and stopping music, the current tune number, and waiting for the start key to be let go. The title, story, level-end and name-entry screens depend on the play loop just to reach them, so the play code is hard to change or test alone. These helpers should live in a shared place for all screens, and the play loop should keep only play. Key handling, pausing and music must behave exactly as they do now.

Right now the play file defines checkKey, releaseWait, playTune, stopTune, a static startTune, the global curMusic and a static MusicModule pointer. checkKey polls input and sets space, left, right, jump and crawl. jump comes from INPUT_JUMP, plus INPUT_UP when cfgUp2Jump is on. A set flag is only cleared when its key is released, and jump stays set while either jump or up is held. If pausing is allowed, the level is above zero, the typed key is INPUT_START or INPUT_PAUSE and the game is not already paused, it clears lastKeyTyped and sets workflow to 2 and paused to 1. releaseWait loops on isSpace, calling checkKey with pausing off and sleeping 100 ms each time. Because all of this lives beside the play loop, every menu-like screen is tied to the play file, and the play file pulls in the music and input-config headers only for these helpers.

I'll move the helpers whole into a shared screen module, keeping their names and signatures so callers only change an include. The music pointer goes with them, which is why run no longer resets it. I'm keeping the code as it is, not splitting checkKey into a pure mapping plus a pause hook. That split would be cleaner, but it would change the calling pattern in every screen, and I want this move to change no behaviour. The odd jump clearing, where up keeps jump held even with up-to-jump off, is carried over unchanged, comment included. The name-entry flow is now reached through its own header, not through the high-score entry header.

Other places need a look. startTune is static and the play loop probably still calls it when a level starts, so the shared module has to expose it or something equivalent. Every file that declared curMusic, checkKey or playTune as extern, or reached them through the play header, has to include the new header. The build needs the new source file, and there must be exactly one definition of curMusic. The headers this file drops must not be needed by anything left in it.

Tests should pin checkKey down after the move: the up-to-jump setting with up alone and with jump, release clearing each flag, and pause firing only when allowed, with the level above zero, not already paused, and on start or pause typed. They should also show that releaseWait returns once the start key is up. The input tests already feed made-up events through a replaced event source, so these cases fit there without a live window.